The report tool and the end-to-end report test each build their own copy of the report context that loading a saved stock on the reports page would leave. If the two copies drift apart, the test no longer checks what the tool does. Both should use one shared definition.

Right now the end-to-end test loads a StoredStock through StockStore. Then it fills a ReportContext field by field: ReportTest and TestNo are set to the stock, Model and ModelSelectorText to the model name, plus Rows, Cols, TestDate and every period's start and end. The tool's stockContext does the same assignments and also sets regional. Nothing ties the two together, so a field added to one is easy to miss in the other.

I am moving this into storedStockContext(const StoredStock&, const RegionalSettings&), declared next to ReportContext. It takes an already-loaded stock rather than a TDM and a stock number. That keeps the database load with the caller and leaves the helper free of storage. The test passes context().regional, and the tool passes the global Regional. One difference matters: the test's old context started from context(), not a default ReportContext, so any other fields context() sets would be lost. I still need to check whether context() sets anything beyond regional. The test should still pin down that the batch and single-device reports produced from the recorded traffic match.